The loopback line server used by the tests can only be scripted through a fixed set of knobs: one login answer, one re-login answer, one ping behaviour, and per-method call answers. Each covers only what it was built for. A test cannot answer some other text, send raw bytes after a reply, close or reset the line right after an answer, or chain a reply with a delay and then a close. Every new scenario means adding another special-purpose setter. I want one general way to script the server's answer to any text the client sends. It should keep today's default answers and keep working from the test thread while the server runs.

Today the server holds a `Reply` for login, another for re-login, a `PingScript`, a map of standing `CallScript`s per method and a map of queued one-off `CallScript`s. `handle_text` presumably dispatches on which kind of text arrived and then calls `answer_call` or queues a frame through `queue_frame(c, text, delay_ms)`. That only knows how to emit one text frame after a delay. A `Reply` is just silent-or-text-plus-delay, and a `PingScript` is answer-or-not plus delay. Anything else, such as closing the line after a particular reply, resetting it mid-answer, or sending hand-built bytes in response to a text, has no place to go. The structure is the cause: each answer kind is its own struct and its own branch.

I considered growing `Reply` with more fields for close, reset and raw bytes. That still ties scripting to the texts the server already recognises, and the fields would interact badly (raw and text both set, close before or after). So I'm replacing the lot with one hook. A handler keyed by text prefix takes the `Received` frame and returns a sequence of steps: reply, raw, delay, close_line, reset_line. Steps run in order, and a delay pushes back everything after it. That is why each connection's `delayed` multimap has to hold `Piece`s (data, FIN, RESET) instead of strings. Equal times must keep insertion order, so a close scheduled at the same moment as the last reply still follows it. `queue_frame` becomes `run_steps`, and `answer_call` goes away in favour of `take_handler`.

Lookup order matters and needs to be exact. One-off handlers are checked first, in the order queued, and each is consumed on use. Then comes the standing handler with the longest matching prefix, so "xy" beats "x" for "xyz" while "xz" still gets "x". The defaults become ordinary standing handlers installed in the constructor: "login " answered by answer_login_ok, "line_login2 " and "line_login3 " answered with "line_login_res ok", "line_ping:" by answer_ping, and "call " by CallScript::ok(). `set_call_script` and `queue_call_script` stay as thin wrappers that install `CallScript::handler()` under "call <method> ". Being longer than "call ", they win for that method. CallScript gains `steps()`, which produces an optional delay and then `copies` replies with the id offset applied. `never` yields no steps.

Edge cases I need to handle: an empty step list means no answer at all, which replaces `silent` and `answer=false`. `after()` must not insert a delay into an empty answer. Reply flags need a third meaning, "as set_reply_flags says". A step made without explicit flags then follows the server-wide setting, which defaults to mirroring the client. A handler that fails to parse its call returns nothing rather than crashing. Handlers run on the server thread under the lock, so they must not call back into the server. I'll say so in the header comment, along with examples, because that is where test authors look.

Every caller of the removed setters has to move: the parameterised reply cases, and the connection tests that withhold login or pongs. Those become `on_text(prefix, answer({}))`. Late pongs become `after(120, answer_ping())`.

Tests should pin down the lookup order: a one-off first, then the longest prefix, then the shorter one, a method-specific call handler seeing the parsed id and connection index, and an unscripted method still getting the default ok. They should also check that nothing extra arrives afterwards. A second test should run a mixed sequence (reply, delay, reply with explicit flags, raw bytes, close) and check the order and the timing, then do the same with reset.